When a firmware upload reaches the point where the module's board wants its button pressed, the main window says nothing, so the user may never press it and the board tool gives up on the upload. The user should see a clear line asking for the button press, even while on the help page, and it should take precedence over a port-problem notice. Separately, the existing port notice sits over the cards' horizontal scroll bar when many modules are plugged in, so the bar cannot be dragged. A notice must not cover the scroll bar.

Right now the main component has one orange, centred label for port problems. It subscribes to the port notice's observable, and on each change it copies the text into the label. The label shows only when the text is non-empty and the view is modules or noModules. In noModules the prompt label hides whenever the text is non-empty. The label's bounds are fixed at 10, h - 68, w - 20 wide and 24 high. That slot was chosen to sit between the cards and the bottom row, but it ignores the cards' viewport. With a row wide enough to scroll, the horizontal scroll bar lands under the label, and the label takes the mouse instead of the bar.

The upload action can report whether it is waiting for the board's button, and it publishes a button-request observable. I want both things on one line rather than a second label fighting for the same slot. While the upload is waiting for the button, that request wins. Otherwise the port notice text shows as before. So I turn the label into a general notice label, add a second subscription that re-runs the same show routine, and unsubscribe it in the destructor. The handler ignores the bool payload and reads isWaitingForButton directly, which keeps one source of truth. The fixed button text goes in the header as a constant beside the label.

Visibility changes too. A port notice stays limited to modules and noModules, but a button request must reach the user wherever they are, so it also shows on the help view. The prompt in noModules now hides exactly when the notice is shown, not only when the port text is non-empty, so the button request replaces the prompt as well. The port notice has moved into the app model, so I reach it through actions.appModel.portNotice. The tests and the rack fixture follow that move.

For placement, I measure instead of guessing. The label starts at moduleSelectView's Y plus its viewport's bottom, so it sits below the scroll bar. It runs down to the bottom row at h - 40. The height is clamped at zero for tiny windows, and so is the width, as before.

Tests should pin down the new bounds under the scroll bar in the existing port-notice test, and the per-view visibility table. A new test should plug enough modules that the row scrolls, raise a port notice, and check two things for every row of the thumb. Hit-testing must land on the bar, and a drag must move the view position. A button-request case, including the help view and priority over a port notice, is worth adding as well.